The error messages about stored file names in the package code are written inline as Bulgarian string literals. Other parts of the tool are being moved onto one shared place for user-facing wording. These messages should come from that same place, so the wording stays consistent and can be reviewed or changed in one spot. What users see should stay the same.

Right now EncodeStoredName, DecodeStoredName and StoredNameOf each build an OperationError from a hard-coded Bulgarian literal. Two of them wrap the offending name in quotes after "Името", then add a different tail. Elsewhere the codebase is switching to string_view constants in the upd::text namespace, for example stream read/write errors, the missing CP1251 table and kDoesNotExist. These name messages are left behind. I'll include util/Texts.h and replace the literals with text::kTheName plus the name plus either kNameHasUnstorableCharacters or kNameCannotBeStored, and use kStoredNameUnknownCharacters for the decode case.

I'm splitting the message into a shared prefix and specific suffixes rather than making a format function, to match how the other call sites concatenate. Because the constants are string_view, each one needs wrapping in std::string before operator+. The constants have to keep the exact text, including the opening quote at the end of the prefix and the closing quote at the start of each suffix. If they don't, the message changes silently. Texts.h needs these four new entries. A test should check that the full exception text for an unsafe name and for an unencodable name still matches the earlier wording character for character.